Help topic pages currently resolve to bare numbered pages in the help file's own folder. Pages from different help files, such as several editors or modules, can then collide. Each help file's topics should get their own folder, a "help" directory beside the help file with a subfolder named after that file, so topics never mix.

Right now the help provider builds a topic page by taking the directory that holds the file given to App::SetHelpFile and appending the numeric topic plus ".html". The existing test relies on that: a help file at /opt/telvy/help/Telvy12.hlp yields /opt/telvy/help/<topic>.html. Because the file name itself plays no part, two help files in one folder would map the same topic number to the same page. I want the path to be the help file's directory, then "help", then the file's name without its extension, then the topic page. For /opt/telvy/Telvy12.hlp that gives /opt/telvy/help/Telvy12/<topic>.html.

I am moving the test's help file up to /opt/telvy. Under the new rule, the old location would give a doubled help/help path, which is not what a real install looks like. The stem should drop only the last extension. I still need to check how a help file with no directory part, or no extension, resolves. The test should pin the exact page string for the album control's topic, Topic(220, 1056), when it is reached through a right-click in CLdSourceDialog. Other tests that assert on page paths probably need the same update.